When picking sun windows or obstructions for the sunlight analysis, a selection that matches nothing usable just ends silently. Users can't tell whether their pick was wrong or the command failed. The command should say what it was looking for, and a deliberate cancel should stay quiet.

SelectWindows runs VxPtSelectEntities with a filter and returns early on any status other than RTNORM. SelectObstructions calls SelShadowModel and computes the extent only on RTNORM. Both hand the status back without a word. The case that confuses users is RTNONE, where something was picked but nothing passed the filter. It looks exactly like pressing Escape. I want to report only RTNONE and leave RTCAN and other codes silent, because a cancel is the user's own choice.

For windows, the message names the layer variable already used to build the filter and the "_SUNWD" block. For obstructions, it names the SUN-BUILDING layer through VxDtGetLayerName and lists the kinds of object that cast shadows. Both strings go through VxUtLangText so they can be translated. The return value stays the same, so callers are unaffected. A test should pin down that RTNONE prints the hint and that RTCAN prints nothing.